Several test files change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and DBUS_SESSION_BUS_ADDRESS. Each does it in its own way, and the ways differ. The program-folder tests carry a private scope guard. Other tests save the old value by hand and put it back afterwards. When an assertion fails partway through one of those, the variable stays changed for every later test. Some also turn a variable that was unset into an empty one when they restore it. All tests should use one shared scoped guard that puts back exactly what was there before, including "unset".

Today the program-folder tests define a small class, `Garde_Env`, inside an anonymous namespace. It reads whether the variable is set and keeps its old bytes in an optional. It then writes the new value through `QFile::encodeName`, or unsets the variable when given nullopt. In its destructor it puts back the old bytes, or unsets the variable if it had none. That is the behaviour I want everywhere, but only this file can use it. Elsewhere the same job is done by hand. One example is the XDG_CONFIG_HOME test for autostart, which keeps `avant` and `existait` and restores them at the end. Others are the PATH swap around `Rapport_Site`, the CLI settings test around `Protege`, and `Cle_Temporaire`.

Done by hand, this breaks in two ways. First, an ASSERT returns from the test body early, or an exception leaves it, and then the restoring lines never run. The changed variable leaks into every test that comes after it in the same process. Second, several of the hand-written restores lose the difference between "unset" and "set to empty". `Api_Fenetre_Test::TearDown` always calls `qputenv` with the saved bytes, so an XDG_DATA_HOME that was unset comes back set to empty. The CLI test does the same with XDG_CONFIG_HOME. `Cle_Temporaire` restores the bus address only when the saved value is non-empty.

So I am lifting the guard into a shared test header and using it in all of these places. In this file that means removing the local class, including the header, and renaming the uses. The constructor arguments stay the same: a name plus an optional QString, with nullopt meaning "unset". The loop in `Creation_Impossible` and the table in `Regle` keep the same scoping. Each guard is still a const local that lives for one iteration or one test. I could have kept the local class and copied it into each file, but that repeats the code I am trying to get rid of. Moving to RAII with braces around the section that needs the change also makes where the change ends explicit. The autostart and report tests get that kind of block.

In the fixtures, a guard that is a member relies on declaration order. The temporary folder has to be declared before the guard that points a variable at its path. Then the guard restores the variable before the folder is deleted. That holds for `donnees_` followed by `xdg_`, and for `dir_` followed by `config_` and `bus_`.

Moving the guard into members also changes timing. In `Cle_Temporaire` the destructor body, with `Oublie_Cles` and `Secrets_Portables`, now runs while XDG_CONFIG_HOME still points at the temporary folder. Before, those calls ran after it was restored. In `Api_Fenetre_Test` the variable is now set before `Recherche_Test::SetUp` instead of after it. I think both are fine, and the new order is arguably more correct, but they still need a look. The CLI test calls it `vantrel::Garde_Environnement` and `Cle_Temporaire` uses it unqualified inside `vantrel::test`, so the type probably belongs in `vantrel`.

The existing tests already exercise the guard heavily. `Regle` runs many cases with the variable both set and unset. What I would pin down is the restore itself. A variable that was unset before a guarded scope must still be unset afterwards, not empty. A variable set to a value must get that exact value back. An empty value, as in the autostart case with "", must really be set to empty rather than unset.